Menu thumbnail buttons load their picture twice: once as the active image and once as the inactive one, even when both come from the same file at the same size. That wastes memory for every thumbnail. Each picture should be held only once when both states are identical, and buttons should look and measure the same as before.

Right now CButton keeps three CImage members: activeImage, noActiveImage and toggleImage. LoadSized scales and loads both unconditionally. For thumbnails, the same path and size are passed for both states, so every thumbnail holds a duplicate scaled bitmap. The load-game path now releases the menu pictures before building pieces. That suggests memory pressure matters here. I want LoadSized to detect the identical case by comparing the paths with strcmp and both dimensions. In that case it releases noActiveImage instead of loading it and sets a flag. A private accessor then returns activeImage whenever the flag is set. I prefer this over copying or sharing handles inside CImage, because ownership stays simple and nothing else is counted twice.

Every reader of noActiveImage has to go through the accessor. That covers GetWidth, GetHeight and the non-hover draw in Update. Load must clear the flag, because a button could be reloaded. Other uses of noActiveImage in the source file, such as Release, still need a look. A test should cover three cases. Identical arguments give a width and height from the active image and draw it when the mouse is not over the button. Differing paths or sizes keep both images. A later Load resets sharing.